The CLI command code reaches into the MCP server's cache module to read cached state, map and rules files. It also leans on helpers kept inside the rules commands for the "no rules cached" advice and hint text. Commands should not depend on server internals. Cache reading and the rules-answer wording should live in a shared service layer so any caller can use them. User-visible behaviour and messages must stay exactly as they are.

The rules command group today pulls in `mcp_server/cache.hpp` only to ask `cache_file_present` about the rules YAML before emitting `rules_answer::no_rules_advice()`. It also includes `commands/rules_answer.hpp` and `rules_show.hpp`, and calls `rules_show::add_show_command(group)` from `rules()`. The `state`, `show` and cache-view commands have the same dependency on `mcp_server::cache`: they use `CacheDocument`, `CacheStatus`, `read_cache_document`, `STATE_FILE` and `MAX_CACHE_FILE_BYTES`. That layering is backwards. I'm moving the reader to `services::cache_reader` and the answer text to `services::rules_answer`, which is where the loop engine and the rules services already sit. I'm not keeping a forwarding header under `mcp_server`, because that would leave the wrong dependency in place.

`no_rules_hint` leaves `rules_show` and joins `no_rules_advice` in `services::rules_answer`. I'm adding a namespace alias in this file so existing call sites read the same. The `rules_show` alias `cache_files` is only retargeted. I'm dropping the `add_show_command` call from `rules()` so this file no longer depends on `rules_show`. `rules show` still has to be registered somewhere, probably where the command groups are assembled, and I need to confirm that. The cache reader tests move to the new namespace without changing their content. A test should also check that `rules show` still prints the same hint in both connected and local mode.